When the header file for a generated page has disappeared, the extension puts an error into the page but still reports success. The response should carry a 500 Internal Server Error status, so clients and logs can see the failure. The footer should still follow the error text.

Also, the test for a client that disconnects mid-page should produce a page large enough to really exercise sending in pieces.

The header/footer test deletes the header and checks only the body. The body must contain "Error reading file: " and still "<P>FOOTER</P>". The status is never looked at, so a page that reports a read failure can go out as an ordinary success. I want the response status to be "500 Internal Server Error" in that case while the body stays as it is. The test then keeps the whole result from host.run instead of just .body, and asserts the status next to the two body checks. The extension code that picks the status still needs a look, since it must know the header read failed before the status goes out.

The page is now sent while it is being made, in pieces of 32 KiB. The lost-client test builds OtherInfo from only 200 short lines, which is probably less than one piece. I am raising the count to 4000 so the page spans several pieces. That way the write that fails after the client leaves is a later piece, not the first. The kSuccess/kError reporting it checks stays the same.